The `xform` command handles translation, rotation, scale and full matrices, but it knows nothing about pivots, bounds or rotate order. A script cannot query or set a transform's rotate or scale pivot, cannot centre the pivots on the geometry, cannot ask for the world-space bounding box of what sits under a node, and cannot read or change the rotate order. Rotations are always applied as if the order were XYZ. Scripts that use `-rp`, `-sp`, `-piv`, `-cp`, `-bb` and `-roo` fail or give wrong results. They should behave as Maya users expect, and changing the order should keep the current orientation by default.

Today the syntax builder for xform registers only a few flags: translation, rotation, scale, matrix and the space flags. It enables query but not edit. The query path reads back translation, rotation, scale or the matrix. The apply path sets those through `MFnTransform` inside `edits.change`, so each edit is undoable. The rotation branch calls `fn.setRotation(v, MTransformationMatrix::kXYZ)`. Once a node has a different rotate order, that either rewrites the order or misreads the angles. So this path needs to use `fn.rotationOrder()` whatever else I add.

I'll register rotatePivot, scalePivot and pivots, each taking three doubles. I'll also add centerPivots and boundingBox as bare flags, rotateOrder as a string, and preserve as a boolean. I'll enable edit as well, since scripts write `xform -e`. Rotate order names map onto the `MTransformationMatrix::RotationOrder` enum by offset from `kXYZ`, in the enum's order: xyz, yzx, zxy, xzy, yxz, zyx. A shared name table serves both parsing and query output. An unknown name must fail before any target is touched, with the message "Invalid rotate order: " followed by the name. That check belongs in the main run path, not deep in apply, so nothing is half-applied.

For bounds I don't want to write a second traversal. The render contents module already gathers what is drawn under a node in world space. Calling `render::gather({&node}).bounds()` reuses that, so the bounding box agrees with what the viewport shows. The cost is that this file now depends on the render module. That seems acceptable, though it is worth a look if commands are meant to stay render-free. Empty bounds, such as a transform with nothing drawn, should query as no values, and -cp should then do nothing rather than move pivots to the origin. Bounds are computed before entering the change lambda, because gathering inside it could observe a partly edited node.

In the pivot query, -piv reports the rotate pivot then the scale pivot; -rp or -sp alone reports just one. The -ws flag picks `MSpace::kWorld` over `kTransform`. Values go through `MDistance` UI conversion in both directions, so linear units are respected. When setting pivots, -piv feeds both setters, and preserve defaults to true so objects don't jump. Centring uses the bounds midpoint in world space for both pivots. Pivots and rotate order are applied after any matrix but before translation and rotation. That order means an explicit -ro in the same call is interpreted in the new order.

Query precedence matters because it is a chain of else-ifs. rotateOrder returns a string result directly, and boundingBox and the pivot flags fall back to translation last. I'll keep the existing branches ahead of the new ones.

A test should pin several things down:
- A polyCube moved to x=2 and scaled by 2 gives a world box of (1,-1,-1)–(3,1,1).
- After -cp, the world rotate pivot is (2,0,0).
- -piv sets both pivots, and its query returns six values.
- -sp alone sets only the scale pivot.
- Changing to zxy on a rotated box leaves the world matrix unchanged, and undo/redo round-trips.
- The -roo query reads "zxy".
- A bad order name produces the exact failure text.